Splitting a long series into finer steps is slow when each step becomes only a few parts: the interruption check runs once per original step. The check should run according to how many values have been produced overall, while staying responsive when one step splits into billions of values.

`IncrementalSeries::disaggregate` currently calls `in_blocks` once for every value in `data`, filling `parts` copies of `value * fraction` in chunks of `interrupt_interval`. Each call is probably where the interruption poll happens. Because the call is repeated for every step, a series with many steps and a small `parts` polls about once per step instead of once per `interrupt_interval` values. The poll cost then dominates the work.

I'll write the chunking loop inline and feed each chunk size into a single `InterruptCountdown` declared before the loop over `data`. The count then builds up across steps, and the poll should fire only once enough values have been inserted in total. I still need to confirm that `add` actually behaves that way. I could call `in_blocks` once over `data.size() * parts` instead, but blocks would then cross step boundaries and need index arithmetic to find each step's value. The inline loop keeps every insert within one step and caps each chunk at `interrupt_interval`, so one huge split still reaches the countdown regularly. If `parts` is zero, the inner loop does nothing. Tests should check that the output is unchanged, that a single huge split can still be interrupted, and that many short splits poll roughly once per interval rather than once per step.